Today the run can only name one database server in the `dbserverip` setting. If that server is down, the whole run fails. Users want to list several servers, separated by commas, and have them tried in order, with the first that connects used. Every failure before the last should be reported on standard error so they can see why each one was passed over.

Right now `connection` takes a single `host`. It calls `mysql_init`, sets the waits and TLS, and runs `mysql_real_connect` once. Any failure goes straight to `report_failure`. `refuse_plain_connection` reports its own TLS failure there too. The client library would accept a comma list by itself, but it tries the hosts silently, so a dead or non-TLS host would never be named. I'll split the list myself and hand over one host at a time. Blanks around each item get trimmed. Empty items like "a,,b" or a trailing comma are skipped. A list with no hosts at all becomes one empty host, which means the local socket.

Each attempt reinitialises `conn` and applies the same waits and TLS rules. Every failure before the last one prints a cause line naming that host. Only the last host's failure goes through `report_failure`, so the all-dead case looks the same as the single-host case today. That means `refuse_plain_connection` must return its reason to the caller instead of printing it. The header comment and the `dbserverip` description need updating too.

Tests should pin down four cases: a dead first host with blanks and empty items, a first host that never answers, every host dead, and a host without TLS skipped when `dbtls = on`.